When many ports report at once, finishing one report in the report queue wakes every worker that is waiting for its own report to be handled. With dozens of ports running together, each Done or Pop sends all of those threads back to compete for the queue's mutex, only for all but one to go back to sleep. The notifications are also sent while the mutex is still held, so woken threads block on it right away. Handling a report should wake only the worker that sent it, and releasing an engine must still free all of its waiters.

Today every worker in PushAndWait waits on one shared m_handled condition. Pop, when it finishes the previous report, and Done both set the current item's done flag and then call notify_all on that condition while still holding m_mutex. ReleaseEngine does the same after it drops the engine's queued items and the current one. So each handled report wakes every blocked worker, and each of them has to take the mutex and recheck its own flag. PushAndWait and OnRunEnded also notify m_arrived with the lock still held.

I want a fixed array of conditions on the queue, chosen by the item's port modulo the array size, so a worker waits on its port's slot. Ports that share a slot can still wake each other, but the wait predicate on item.done covers that. I prefer this to a condition inside each Item: the items live on the workers' stacks, and once done is set the worker may return and the item is gone. A condition owned by the queue can be notified after the lock is released without touching that stack. That is why Done has to look up the slot while it still holds the lock, before it marks the item done, and then notify only after it unlocks. Pop can then call Done first instead of repeating that logic inline.

ReleaseEngine may finish items from many ports, so I split the locked part into ReleaseLocked and, after unlocking, notify every slot rather than tracking which slots were touched. Releasing an engine is rare, so that cost does not matter. PushAndWait unlocks around the m_arrived notify and locks again before it waits. OnRunEnded pushes under a scoped lock and notifies after it. The header needs the array, the slot helper and the new private function, and it probably needs to include <array>.

A test should run many workers on distinct ports and check that each one returns once its own report is Done. It should check that two ports mapping to the same slot, such as p and p+64, both complete. It should also check that ReleaseEngine frees waiters from several ports, including the one whose report is current, and that a Pop without Done still finishes the previous report.